When a server reply has a member nested thousands of levels deep in arrays or objects, loading it into an in-memory table overflows the stack and ends the program. A reply like that should be refused with the usual bad-reply error, and the table should stay as it was. Replies at a realistic depth must still load normally, with nested values kept as their JSON text.

MemTableFromJson parses the reply with nlohmann's Json::parse and keeps a nested value as its JSON text. Writing that text out goes down level by level, as any walk over the value does. Very deep input therefore exhausts the stack. The header declares the function, and its comment on errors should gain the new refusal. I want a cheap, non-recursive check that runs before parsing. It is one pass over the text that counts bracket depth. It skips brackets inside strings and honours backslash escapes there, and it ignores a stray closing bracket at level zero. The text need not be valid JSON, because the parser still rejects bad JSON afterwards. I put a depth limit constant and the depth function in the header. Another place that parses server replies and walks members at every depth, the package-saving code, can probably reuse both. The limit is 256, far above the few levels the server actually sends.

A test should load a value exactly at the limit and check that the nested text survives. It should also check that one level more, and 100000 levels, raise EDatabaseError mentioning "aninhados" and leave the earlier single row in the table. It should confirm that brackets inside strings are not counted.